The front end has a settings sheet, but controller and keyboard input still act behind it. While the sheet is open, a d-pad press can move the wheel, A can launch a game, and Return on the quit prompt can quit the program. Input under the sheet should do nothing while the sheet is open, and gamepad polling should keep running so navigation works again once the sheet closes.

The front-end input target already tells the input code whether a game is running, whether the theme editor is shown, and whether a letter menu or the game list is active. The gamepad timeline test can set game, editor, menu and list per poll through applyFrame, and there is a row showing that nothing acts while the editor is shown. Nothing reports the settings sheet, so input goes straight through to the wheel. I am adding an isSettingsShown query to the target and having the recording target in the tests carry a settingsShown flag. I am treating it as a separate state and not reusing editorShown. In the editor case the row passes false for the leading flag, and the keyboard test requires start to equal "editor" exactly. The settings sheet has to combine with a letter menu and with the quit prompt, and polling has to continue behind it.

The timeline test needs a settings key in applyFrame. A new row should open the sheet and check that down, Y and A do nothing. Then the sheet closes and a later down should give exactly one move(+1). The keyboard test gets matching rows: no key moves the wheel, a letter menu stays open, and Return on the prompt does not quit. The input code itself still needs to check the new flag. That part is not written yet.